The report control cannot show a tooltip on its cells, so callers have no way to attach hover text to a row, such as the full path behind a shortened name. I want to be able to set and read a tooltip for a cell. Changing that cell's text should drop its stale tooltip, and asking for one that does not exist should return an empty string.

Right now a Row holds its cells, a key and some state flags, but nothing for hover text. SetCellText only stores the text, forgets the sort and notifies the observer. Lists in practice give tooltips in a single column, so I store one string per Row plus a control-wide toolTipColumn_, starting at -1. A per-Cell field would cost a string in every cell for a feature that uses only one column. The first valid SetCellToolTip call fixes the column. After that, a call for any other column returns false, as does a call for an invalid row or column. CellToolTip returns kEmpty for a bad row or for a column other than the tooltip column, so callers always get a valid reference.

In SetCellText I clear the row's toolTip when the column matches toolTipColumn_, so new text never keeps an outdated tooltip. Since toolTipColumn_ is -1 until a tooltip is set, that check matches no column before then. Tests should cover these cases. A second column is rejected. Reading from another column gives an empty string. Setting text clears the tooltip, and an out-of-range row is rejected. I also still need to check whether removing or moving rows keeps toolTip together with its row, which probably happens on its own because the field lives in Row.